The worksdata function table is declared in the reader namespace. Other programs in the suite also have to call the same worksdata library, and they cannot use it without pulling in reader code. The table should become a shared suite API with its own namespace and header location. Reader code that uses it should keep working unchanged.

At present this header forward-declares WorksdataFunctions inside namespace reader. ClassifyDeliveryFolder takes it as a const reference, the root-folder page and the wizard sheet do the same, and the application holds it by value. Because the struct lives in the reader and is included as "worksdatafunctions.h", it is reader-private. I am moving it to suiteapi, with the header at "suiteapi/worksdatafunctions.h", so other modules can share one definition.

In this header I forward-declare the struct in its own suiteapi namespace block, ahead of reader, and qualify the parameter. A using-declaration inside reader would also compile, but it would hide where the type now lives. The .cpp, the page, the sheet, the app and the tests that build the table, including fromLibrary callers, all need the new include and the qualified name. Behaviour stays the same, so the existing classification tests, which build the table with fake or real functions, only need to compile and pass as they do now.